A model created through the engine binding and kept in a static object gets released only after main has returned and the binding has finalized. That late release should not crash or otherwise make the process exit abnormally. Objects held past the end of the program have to stay usable until their last reference goes away.

Today a model obtained from VelaEngine(...)->CreateModel and stored in a global Ref<IVelaModel> is released during static destruction. That probably happens after the binding has torn down its library handle or dispatch state. The final release then goes through state that is already gone, and the process can crash at exit. The likely fix is to let live objects keep what they need alive, so releasing them after finalization still reaches the library. The alternative is to skip calls once finalization has run, but that would leak or silently drop the release. I still need to check exactly how finalization orders unloading.

To test it, I can't rely on in-process behaviour, because the failure only appears at process exit. I'll add a disabled gtest, EngineBindingAtExit.DISABLED_HoldsAModelPastTheEnd, that assigns the global from a stub engine copied to libExit.so and passed in through OSTRA_EXIT_ENGINE. A regular test re-runs the executable with --gtest_also_run_disabled_tests and a filter on that suite, and expects exit status 0.